The command-line exporter's main source file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the command table is wrapped by hand in uneven rows. Every time the formatter runs, it rewrites these lines and creates unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Here the file disagrees with the formatter in three places. The stderr message in FinishOutput, which builds the failure text for standard output from FileCauseFromErrno(err), is one long line. The commands map literal is split into three ragged rows of different lengths. The --help/--version branch puts its whole conditional on a single line. None of this is a logic problem. It only causes churn, because anyone who formats the file picks up these hunks along with their real edit. The other files in the same sweep show the same style: binary operators trail the line, ternaries align under the condition, and continuation indents match. So I am applying one consistent layout and not hand-tuning individual lines.

I let the formatter decide the breaks rather than choosing my own. Wrapping by hand would drift out of sync again on the next run. For the map, that means two aligned rows of Runner entries. The nine name-to-function pairs must stay exactly as they are: members, month, day, holidays, memos, ics, week, free, calendar. The message strings and exit-code logic must not change either. Only whitespace and line breaks move. To check, I will build and run the existing exporter tests, then confirm that a second formatter pass produces no further changes.